Once a connection has received its first bytes, a receive with a time limit now waits in the blocking receive call itself. The socket's receive time limit therefore has to be set on it, and sends need a limit too. A handler that has finished replying also needs to close only its sending side, so the peer sees the end of the stream while reading continues.

The socket handle can already set a generic integer option through SetSocketOptionValue. That does not fit SO_RCVTIMEO and SO_SNDTIMEO, because those options take a timeval and not an int. The stack is gaining SetTimeoutOption, which turns milliseconds into a timeval, and ShutdownSocket, which wraps shutdown. So I add SetReceiveTimeout and SetSendTimeout on the handle. Both fetch the current descriptor the same way SetSocketOptionValue does and pass it to SetTimeoutOption. A value of 0 means no limit, and an expired limit surfaces as KvErrWouldBlock, which the IO handler turns into -1 on receive or a write timeout on send.

ShutdownSending is different. It must do nothing when no socket is held, not raise. So I copy Descriptor_ under HandleLock_ and call ShutdownSocket with SHUT_WR only if a descriptor exists. A test should check three things: a receive with a limit fails after roughly that long, the peer reads end of stream after a shutdown of the sending side while reads on our side still work, and the call does nothing on a handle that holds no socket.